Today the "file" journal records only successful image writes. When a write fails, whether on encoding or on the disk write, nothing is logged, so anyone reading the journal cannot tell which files were attempted and not written. Failed writes should be logged as "could not write <path>".

At present writeFileAtomically logs "wrote " + path only at its final success return. Its many early failure returns, such as the one that notes "cannot write: …; the old file is unchanged" and returns MDLERR_IMAGEWRITEFAILED, leave no journal entry. Putting a journal call before every return would be repetitive and easy to miss when new returns are added. Instead I plan to move the existing body into a file-local writeAtomically in an anonymous namespace. The public writeFileAtomically then calls it and appends a single entry that depends on the result: "wrote " when rc is 0, otherwise "could not write ". The write-limit hook stays inside the helper, so it still fires only once.

Encoding failures in writeImageFile return before the atomic write is ever reached, so that path also needs its own "could not write" entry. The test should check the exact success text and the text of the last entry after forcing a failure with failImageWriteAfter(0).